Player units now have a fight stance (default, hold position, stop), but a saved scene does not keep it. The "AIMode" line a scene writes for a player unit, and reads back, still carries the agent's old AI mode number instead. A unit told to hold position should come back holding position after save and load, and a stance number no stance has should not be accepted.

Today SaveToScene writes "AIMode" for player-aligned agents whenever aiMode is nonzero. ReadAgentSceneRecord stores the value back into aiMode if it lies in 0 up to AI_MODE_COUNT, and otherwise falls back to AI_MODE_NONE. The stance that the aimode_* hotkeys now set through SetSelectionStance is never written, so it is lost on reload. The keyword "AIMode" is what existing scene files and the hotkey names use, so I keep the name and give the line a new meaning: it holds the unit's stance. I add a comment saying so. Renaming the keyword would break files that are already written.

On save, I write the line only when stance differs from AGENT_STANCE_DEFAULT. That mirrors the old nonzero check and keeps default units' records unchanged. On read, I accept a value in the range AGENT_STANCE_DEFAULT through AGENT_STANCE_STOP inclusive, the same bounds SetSelectionStance uses. Anything else becomes the default stance. An old file holding an aiMode like 4 therefore probably loads as default rather than as a bogus stance.

The record tests need updating. The miner round-trip should set AGENT_STANCE_HOLD_POSITION and expect "AIMode 1". "AIMode 42" should read back as the default stance, while brain->mode stays AI_MODE_NONE.